A bearing that arrives just after an estimate starts can wait up to a full second for its fix. That is too slow, and the target is 0.8 s. Estimates are also discarded whenever something newer is queued and the next estimate would still answer in time, even when the bearing they answer has already been waiting. Repeated discards can then keep pushing that bearing's fix back. Only discard an estimate when its oldest bearing has just arrived.

FixPace::rest(took) decides how long the worker sleeps after an estimate that took `took` seconds. It aims for at most a tenth of a core, provided a bearing that came right after the start still gets its fix within FixPace::kLatency. FixPace::drop(newer, age, took) currently returns true whenever something newer waits and age plus the next cycle (rest plus took) still fits inside kLatency. That lets an estimate be thrown away for a bearing that has already aged for most of the budget. I plan to lower kLatency to 0.8 s. I also plan to add a second condition to drop: the oldest bearing's age must be within a short window, which I'll call kStaleWithin. Beyond that window the estimate is always delivered. I'm adding a separate small threshold rather than tightening the existing kLatency − next arithmetic, because that arithmetic alone still allows old bearings to be dropped whenever the next estimate is fast.

The fixPace test needs updating to match. Its comments should say 0.8 s and "at most a tenth of a core". It should keep asserting that drop is true at age 0 when next is under kLatency. It should no longer expect a drop just under kLatency − next. It should assert no drop at kStaleWithin + 0.01, alongside the existing checks that nothing is dropped without a newer bearing and nothing is dropped just past kLatency − next. The rest() checks probably need no change beyond following the new kLatency, but the data rows in fixPace_data probably deserve a look so they still exercise both branches.